Nothing checks what capture reports when a single process writes as fast as the system allows, with no pause between steps. A typical case is creating a file, making a folder, renaming the file, creating a file inside the new folder, renaming the folder, then deleting everything, and repeating this many times. Under that load, events from either Linux backend may come out of order, be lost, or be reported under a name the file never had. Users need each round's events in the order they happened, on both fanotify and inotify. The only exceptions are ones the kernel itself causes, and nothing may be silently lost.

The existing LinuxCapture tests are parameterised over fanotify and inotify. They end with helpers such as stopAndCollect and expectNothingLost. None of them drives a writer that gives the reader no slack. The hardest sequence is a file created inside a brand-new folder, then the folder renamed, then the file and folder removed. Inotify only sees such a file once the new folder has a watch, and it can only add that watch by path. So a rename that lands between the read and the scan can make opendir fail with ENOENT, or make the watch land on nothing. The scan ordering can also lose a create when an entry disappears after the queue was last emptied but before the scan read the folder.

To get a writer that is really fast, I fork a child that makes only system calls. This test process runs the monitor thread, so after fork the child must not allocate. I build every path string in the parent before forking. The child then does open, write, close, mkdir, rename, unlink and rmdir for each round, and returns a single ok flag through _exit. The parent waits and asserts a clean exit. I use 20 rounds back to back. A shell script or std::filesystem calls in a thread would be slower and would share the allocator, so I prefer fork.

For checking, I split the collected events by round. Round n touches a<n>.txt, b<n>.txt, sub<n>, paths under sub<n>/ and paths starting sub<n>x. I write isInRound with exact equality for the files and prefixes ending in "/" or "x", so round 1 never picks up sub10. The expected sequence for a round is nine events: create and update of a, mkdir of sub, rename a to b, create of sub/c.dat, folder rename to subx, delete of subx/c.dat, rmdir of subx, and delete of b. When the round matches exactly, the test moves on.

The test allows only two kinds of deviation, each tied to its backend. On fanotify, the kernel may merge c.dat's delete into its create while the reader lags. The pair then sits at the create's place, so the delete is reported under the old path, immediately after the create and before the folder rename. I accept exactly that order, and only if the mergedPairs counter shows a merge happened. On inotify, every event not about c.dat must be present and in place. c.dat itself may be missing, or may be found by the folder's scan after the rename. So its create under sub<n>/ must fall after the file rename and before the folder rename. A create or delete under sub<n>x/ must fall between the folder rename and the rmdir. Any other c.dat event is a failure, and no c.dat event may be seen before the file rename.

The backend needs matching fixes before this passes. When opendir fails with ENOENT on a folder that still holds a watch, the inotify scan should retry for a bounded time rather than give up, because the rename event is on its way. Entries should be stat'ed with fstatat on the open folder. Watches should be added through /proc/self/fd of that folder, so a rename during the scan cannot misdirect them. To allow this, addFolderWatch takes a kernel path and a user path separately. In the scan ordering, a folder already scanned but still waiting should give ReportAfterCreate for a name first heard as a non-create, so an entry gone between the last read and the scan still gets its create. That case deserves its own unit test.

Finally, the test calls expectNothingLost, so overflows or dropped watches cannot hide behind the tolerances above.